Bumping a number setting today means reading it and then writing it back as two separate steps. When several processes do this against the same store, one can overwrite another's update and a count is lost. I want a single read-modify-write for number settings that no other process can interleave with on a store that has transactions, and that stores nothing when it fails. It also needs tests that really run two processes against one store. The helper that forks a second process is currently private to the SQLite-only tests, so the new tests elsewhere cannot use it.

The forking helper, ChildProcess, sits in an anonymous namespace in the SQLite store's test file. It forks, blocks the child on a pipe until go() writes one byte, and then has the child _exit with 0 only if it was told to go and its body returned true. It must be forked while this process has no SQLite connection open, because SQLite's per-process lock bookkeeping must not be inherited. The new read-modify-write probably wants multi-process tests outside that file, so I'm moving the class unchanged into the shared test header next to TempDir. The header already includes unistd.h, and it now needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. Every member is defined inside the class, so putting it in a header causes no ODR trouble. The SQLite test file drops its own copy and its two system includes and takes the class through a using-declaration, like ReadBytes and TempDir. I still need to check that nothing else in that file needed unistd.h directly.

TempDir always roots itself in temp_directory_path(). I'm giving it an optional base path, defaulting to empty, so a test can choose where the directory goes. An empty base keeps today's location. The constructor becomes explicit so a path never converts into a TempDir by accident. The name scheme of pid, counter and sanitized test name stays the same.

The destructor behaviour matters for failing tests. It closes the write end, so a child that was never told to go reads end-of-file and exits 1. The destructor then reaps the child unless wait() already has. The tests should pin these down. Two processes each bump one number many times, and the total must come out exact. A failing update leaves the stored value alone. Calling the update inside a transaction the caller already holds fails.